When a module closes on its own because an open fails, the info read fails, the list read fails, a count fails or the server goes away, the window goes quiet. The state panel turns blank, and the module panel still says "Using QV…" for a module that is no longer open. Nothing tells the user why.

After a failed open there is also no way to try again. Choosing the same module in the box does nothing, because it is already selected.

Wanted outcome:
- Whenever the window is left without a module, the module panel says "No module open".
- The state panel names the reason, for example "Module taken", "Open failed", "Library error", "Server lost" or "Module not listed". The reason stays shown through the idle ticks.
- There is still no message box.
- Choosing the same module again in the box makes a new open attempt. Choosing the module that is already open changes nothing.
- A module lost with its server is opened again by itself once the server is back.

Today every close path leaves the window the same way. Run and Stop are disabled, the pins are all zeros, the run state is 0 and the state text is empty. The module panel is not touched, so it keeps showing "Using QV000001" even though nothing is open. The window tests encode exactly that. expectModuleLess checks for an empty stateText, and the open-failure test even asserts that the module text is unchanged. The failures are deliberately silent, with no message box and nothing escaping to stderr. That part is right, but the silence goes too far: the user cannot tell a taken module from a lost server.

The cause is probably that the close routine only resets the run-related widgets and knows nothing about why it was called. The reason has to travel with the close. The attachment should remember it, and the other tests suggest reading it back as closeReason. The close path then writes "No module open" to the module panel and the reason to the state panel. I keep the reasons short and tied to their causes:
- "Module taken" for QV_ERR_MODULE_TAKEN on open.
- "Open failed" when QV_Info fails after a good open.
- "Library error" for list or count failures and a failing close.
- "Server lost" for a failed pin read or QV_ModIsOpen.
- "Module not listed" when the chosen name drops out of the list.

I considered a message box, but the existing promise of handling these failures quietly stands. The state panel is the place to show the reason.

An edge case is the idle tick. While no module is open, something on the tick may rewrite the state text to empty or to "Idle". The reason has to survive that, so the open-failure test waits 12 ticks and checks that "Module taken" is still there. The untick-simulation test likewise waits 3 ticks.

For retrying, the refresh keeps handing over the same selected name. The rule that this makes no new attempt stays: one QV_OpenMod across 12 ticks. Retrying on every tick would hammer a module someone else holds. The retry belongs to the user instead. Because the index does not change, I hook the combo box's activated signal rather than an index-changed signal. When activated fires for the module that failed, it opens, the module text becomes "Using QV000002" and the state becomes "Idle". When activated fires for the module that is already open, it must be a no-op: no second close and no reopen. So QV_CloseMod stays at the single call made during the switch, and QV_OpenMod stays at two.

Automatic reopening is narrower. Only a module lost with its server, or one that closed by itself, is reopened after the next good list refresh, and only if it is listed again. Every other close waits for the user, as described above. The remote-server test covers that path end to end.

In this test file, expectModuleLess takes the expected reason and also checks moduleText for "No module open". Every caller passes its reason: "Open failed" for the info failure, and "Library error" for the list and count failures. The open-failure test is renamed to say the window stays module-less until the module is chosen again. It asserts that there is no active modal widget, that the reason holds through the ticks, and the activation sequence with its exact call counts. The attachment tests, the server-backed window tests and the remote-window tests need matching updates.